Several editor object tests each carry their own copy of the same helpers. Each copy compiles an object after it collects its images, reads the record back as words, and records which resource entries were collected and how many were taken. Each also builds the expected record header with its "no neighbour" words, joins word lists, and writes out element records with hand-computed inclusive right and bottom edges (49/49, 109/139). The copies have already drifted: one reports the compile status and one does not. I want both tests to share one definition of these helpers, so the next object test can rely on it.

Today this test file defines its own `Compiled` struct with words, entries, taken and status. Its `compile` wraps `ObjectCompileHarness::Write`: it calls `CollectImages`, notes where the record starts relative to `ChunkHeader::kDataOffset`, compiles, then loads words from that offset and copies the harness's resource entries and cursor. It also has `header`, built from `kNoNeighbour`, and `joined`. The list box test has nearly the same code, but its `Compiled` has no `status` and it discards the result of `Compile`. Both `element` helpers write the element's right and bottom edges as inclusive values worked out by hand.

I will move all of this into one shared test header next to the image tests and point both files at it. To keep churn in the test bodies low, each file binds local names to the shared pieces: `Compiled` as an alias, and `compile`, `joined` and `header` as constexpr pointers to the shared functions. The existing assertions then read the same as before. I could have kept the local copies and only fixed the drift. But the list box file is about to gain a test for item pictures holding their titles, and further object tests will need the same machinery, so a single definition is the better choice. The shared record type probably has to carry `status`, because this file uses it. The list box test just ignores it.

For element words, I want a shared builder that takes the object's rectangle as left, top, right and bottom in the same terms as the object geometry (10, 20, 50, 50 here and 10, 20, 110, 140 in the list box). The builder itself produces the inclusive edge the target expects. That removes the hand subtraction and the chance of an off-by-one in a new test. I still need to check that the shared builder subtracts one from right and bottom, and that it keeps `elementRecordSize(kind)`, the kind, the flags and the trailing zero in the same order. If it does not, every element expectation shifts.

The tests should pin down that the words each object compiles into are unchanged: the same headers, element records and action blocks, the same entry counts, and `taken` equal to the number of entries. If the existing expectations pass unchanged against the shared helpers, that shows the move preserved behaviour.